In the equilibrium simulation's panel for choosing the starting concentrations, pressing "OK" with an unacceptable combination does nothing. The panel stays open with no explanation, so the student cannot tell whether the click registered or what is wrong. There are two reasons the choice can be refused. One is that [A] is zero while [B] or [C] is also zero, so no reaction could start. The other is that the total is below 0.08 mol/L. The panel should say in Italian which of these applies, beside the columns, and clear the note on the next click.

Today `concentrations_acceptable` returns a bool built from two rules. The first refuses `a == 1` together with `b == 1` or `c == 1`, since a row value of 1 means zero. The second requires `a + b + c >= 11`. In `choose_initial_concentrations` the OK zone test is combined with that bool. A refused OK therefore falls through the loop exactly like a click on empty space, and the student gets no feedback. The cause is that the check throws away which rule failed.

I'll have the check return the reason itself: `refusal_of_concentrations` returns a `string_view`, empty when the rows are accepted. That keeps one place that knows both the rules and their wording, instead of a second function that recomputes which rule failed. The rule order stays the same, so when both rules fail the "[A] = 0" message wins. The messages are "Con [A] = 0 servono [B] e [C] diverse da 0." and "Servono in tutto almeno 0.08 mol/L.". I'll draw the message with `draw_justified_text` in the marker colour at `@T2@` size. It goes in a strip right of the columns, from x 480 to 572, starting at y 90.

The strip is wiped with `fill_box(panel_body, …)` over y 86 to 195 on every click, before the OK test. That way any later click clears the old message, and a repeated refusal redraws it cleanly. The loop is restructured: a non-OK click continues, a refused OK shows its message and continues, and the accept path that places, relaxes and draws the bars and closes the panel stays unchanged. The existing validity test must switch to checking `.empty()`, with the same eight cases.

Tests should pin down both messages and the empty result on success. A layout sweep should confirm that the wrapped text stays inside its strip and clear of the columns and the buttons. The strip width probably deserves a look with real fonts.